Several test files each carry their own copy of a helper that looks up a response header by name, ignoring case. The copies are identical but named differently, and each passes a plain char straight to std::tolower. I want one shared, correct case-insensitive header lookup that every test can use, so the tests stop duplicating this logic and cannot drift apart.

Right now this attack test file defines header_of, which walks response.headers and compares keys by size and then character by character with std::tolower. The bridge test has a byte-for-byte copy called header. Both pass a plain char directly to std::tolower, which is undefined behaviour for negative values, so any non-ASCII byte in a header name is a problem where char is signed. Fixing it in two places invites the copies to diverge. The shared testing harness header is already included by these tests, so I am putting one inline response_header there. It casts to unsigned char before calling tolower and adds the <cctype> and <string_view> includes it needs.

In this file I delete header_of and point its two uses at response_header. One is the bridge outcome header check in the call helper; the other is the access-control-allow-origin assertion in the encoded-traversal test. The behaviour should stay the same: the first matching key wins, and a missing header gives nullopt. The existing tests that compare against "error", the expected outcomes and the dashboard origin should keep passing unchanged, and they already exercise the lookup.